When the subset oracle is asked to probe with an axiom that ontology conversion cannot represent, such as a data value with an unknown datatype, it still consults the kernel and returns an answer. It should refuse with an unsupported-axiom error and never call the kernel.

Today probe_makes_inconsistent copies the candidate, inserts the probe axioms, runs convert_ontology on the result and passes that straight to kernel_.check_consistency. Conversion quietly drops anything it cannot represent into the dropped map. If a probe lands there, the kernel checks a copy that never received the probe. That copy is probably still consistent, so the oracle reports a verdict for a question it never asked. A DataValue query with an unknown type shows this: the negated assertion fails to convert as a NegativeDataPropertyAssertion with an unsupported data range.

I could check dropped on the merged conversion, but that would also catch candidate axioms that fail to convert, and dropping those is normal. So I convert the probes on their own first. If anything is dropped, I return Unsupported(UnsupportedAxiom{...}) for the first dropped entry, before the kernel is called. The cost is one extra small conversion per probe call. The test should check three things: the error class is UnsupportedAxiomError, the message names the dropped probe, and the kernel is called for check_consistency zero times.